Drawing title cards is slow on machines without Arial installed. Each time text is drawn in a new script, Qt falls back to the system's font substitution rules, and that costs more than drawing the whole card. These machines should get the same metric-compatible face with no lookup cost. Machines that have Arial should see no change.

Today canvasFont builds every QFont from the family name "Arial". On a system that lacks Arial, Qt cannot find that family in its font database. For every script the text is drawn in, it then asks the system's substitution rules for a replacement. That lookup is where the time goes. It usually ends at Liberation Sans anyway, which is Arial's metric twin. So if I ask for Liberation Sans by name in that case, the result looks the same and the slow path is skipped.

I'll resolve the family once, in a function-local static, using QFontDatabase::families(). If Arial is missing and Liberation Sans is present, I use Liberation Sans; in every other case I keep "Arial", so today's behaviour holds when neither face is installed. Both matches ignore letter case. The static means the family list is read only once, so every canvasFont call stays cheap. Because it is computed lazily, it needs a live QGuiApplication before the first call. A test should check three cases: Arial is kept when present, Liberation Sans is chosen only when Arial is absent, and pixel size, bold and NoAntialias are unchanged.